The mail host that runs the plug-in lives inside the command-line tools. It depends on the tools' data-folder helpers and throws the tools' command errors. This means it cannot be reused or tested apart from the tools. We want it to stand alone as its own library, with its own namespace and its own error type, and with no hidden reach into the tools' folder layout. The tools' export, show, list, menus and info commands should keep behaving as they do today.

Today the host code under tools/posix/host sits in namespace vesko::tools::host. It includes tools/DataFolder.h and tools/commands.h. It throws TCommandError with kExitBadInput, and when no path is given, OpenStore falls back to DataFolder() + "Mail". That coupling is the problem. The host knows where the tools keep their data, and it speaks the tools' exit-code vocabulary. So I am moving it to mailhost/ under vesko::mailhost. Errors become EMailHostError, with a kBadInput kind in place of the exit code. The folders are handed in through SetFolders as a THostFolders, meaning data, plug-in and temp, and the host reads host_folders.data instead of calling DataFolder().

The tools still need a single place that gives the host its folders before use. Otherwise a caller that reaches TMailHost::Instance() directly gets a host with no data folder. I am adding a MailHost() helper next to OpenHost. It takes the instance, calls SetFolders with DataFolder(), PlugInFolder() and DataFolder() + "Temp/", and returns it. OpenHost then goes through it. In this file ShowMail calls TMailHost::Instance().Source directly after OpenHost, so I am switching that to MailHost() for consistency. The other call sites change from host:: to mailhost::, as do the includes: RunExport's TMessageRecord and kMainMenu, ShowMail's Cp932ToUtf8, and in the sibling file ListMails, PrintMenus and PrintInfo.

One edge case is the error codes. The tools' commands now catch EMailHostError instead of TCommandError from the host. So the command dispatcher probably needs to map kBadInput back to kExitBadInput, and that still needs a look. Tests should pin down a few things. An unknown mail ID in show still exits with the bad-input code. An unknown folder does the same. An empty store path resolves under the data folder that was passed in.